On old installations the password column in TB_CA_AUSR can be narrower than the passwords we now store. Resetting an administrator's password with `users reset` then cannot store it whole, and the administrator still cannot log on. The reset should widen the column first, print a message saying it did, and then store the new password so that logging on with it works.

The `users reset` command, run with the database administrator's credentials, writes a new password for a locked-out user into TB_CA_AUSR.PASS. It assumes the column is wide enough for what we write. An older schema can declare PASS as VARCHAR(30). Our stored form is longer than that, so the write either fails or gets cut short, and the reset user stays locked out. Before writing, the reset should read the declared length of PASS from the system catalog. If that length is below what our passwords need (128), it should alter the column to VARCHAR(128) and print "Coluna TB_CA_AUSR.PASS passa de VARCHAR(30) para VARCHAR(128)" ahead of "Senha refeita: admin". Announcing the change matters because the reset is touching the schema, and the person running it should know. I prefer widening in place over failing with advice, because the reset is the tool people use to recover. A column that is already wide enough should be left alone with no message, and the existing reset tests probably confirm that.

For the test I rebuild PASS as VARCHAR(30) by dropping the column and adding it back. I then seed an old-form password with keepOldForm and run the reset. The test checks the exit code, the exact output with the widening line first, and that logging on as admin with the new password gives exit code 0.